When the window remembers a transparent entry from an earlier session, loading a fully opaque tileset that uses magenta as a key color goes wrong if palette entry 0 is set to magenta and marked "Don't Change". The remembered transparency should not apply to a picture with no transparency of its own. Entry 0 should take the magenta pixels, keep its color and its fixed mark, and no entry should become transparent: not in the window, not in the reduced result, and not in a PNG saved afterwards. No dialog or "as if opaque" note should appear.

The transparent entry persists across windows: a `Form1` that calls `setTransparentEntry(0)` leaves the next `Form1` reporting `transparentEntry()` as 0. That preference is meant for images that really carry transparency. My guess is that the reduce path applies it whenever it is set. Entry 0 then becomes the transparent index even for an opaque image. Because entry 0 is also fixed to magenta, which is exactly the sheet's key color, the two meanings overlap. The likely results are a message box, an "as if opaque" log line, a non-opaque color 0 in `i_rightBitmap`, or a tRNS chunk in the saved PNG. I still need to trace the load, reduce and save code to confirm which of these happen.

The fix I want is to let the image decide. If the source has no alpha, the remembered entry stays only a preference. `transparent_index()` stays -1, and entry 0 behaves like any fixed "Don't Change" entry: it keeps magenta and its fixed mark, and it is the nearest match for the magenta pixels. I don't want to clear the remembered entry or rewrite entry 0's color. The user chose both, and a later image with real transparency should still use them. Special-casing magenta would also be wrong, because the key color is just an ordinary opaque color here. The save path needs the same rule, so that the written PNG has no tRNS and no alpha channel.

The test builds a 12×8 opaque sheet where every cell with (x+y)%3==0 is magenta and the rest are other opaque colors. It remembers entry 0 from an earlier window, fixes entry 0 to magenta, then loads and reduces. It checks that no message boxes appear and that the log lacks "as if opaque". It checks that the transparent index is -1, that entry 0 is still fixed and still magenta, and that every pixel maps to index 0 exactly when its source is magenta. It also checks that the right bitmap's color 0 has alpha 255. Finally it saves through the dialog and checks that there are no boxes, no tRNS chunk and no alpha channel, and that pixel (0,0) reads back as magenta.